A script that logs in an endless loop puts one log-line message box after another in front of the person. While a box is up, the run window's Stop cannot be reached, so the run cannot be ended. Each log box should offer its own Stop that ends the run. The run window should then show that the run is stopping, just as its own Stop does.

Today the run dialog's OnStop calls run_->Stop(), sets state_ to "Stopping the script..." and disables the kStop button. OnTimer only serves requests and ends the dialog once the run has finished. The log boxes come from BoxLog on the run's thread, and they are modal. A script like "Do : LogMessage \"x\" : Loop" therefore keeps a box in front of the dialog, and the Stop button is never within reach. The fix is to give each log box an OK/Cancel pair whose cancel button is labelled Stop, with a callback that calls run.Stop(). That means WxPrompts must honour a cancel label, and Stopped() must move from private to public.

The dialog then needs to notice a stop it did not start. I considered letting the box's callback touch the dialog directly, but polling in OnTimer is simpler. It already runs on the GUI thread, and the run has no handle to the dialog. So I pull the label-and-disable work out of OnStop into ShowStopping(). OnTimer calls it when run_->Stopped() is true and kStop is still enabled. The enabled check keeps it from repeating on every tick. OnTimer must also return right after EndModal, so that nothing touches the window once it is closing.

A test should queue two OK answers and then a Cancel. It should expect the box texts "x", "x", "x" and then "The script was stopped before its end." Finally it should check that the action's code is unchanged.